When a key-table entry carries an LF code too long for the scale's LfcodeLen, the note written to the day log is always in English. That holds even when the run uses another language file, such as the shipped Chinese one. The note should appear in the run's language. If the language file has no entry for it, the English text should still appear.

Right now ReadKeyList builds the refused-key note with QStringLiteral and a chain of .arg calls: file name, line k + 1, the code *v, and settings.lfcodeLen. That text is fixed in English. Other messages in the run are already looked up in settings.language, so this one stands out in a Chinese log. A language-file pattern uses printf-style placeholders through rtl::format, not Qt's %1 markers. So I rewrite the English text with %s and %d and pass it as the fallback to a shared lookup-or-English helper. I use an id, sKeyCodeTooLong, that translators can add. If the language is null, the id is missing, or the translated pattern fails to format, the helper falls back to the English text. That keeps the note from ever coming out empty or garbled.

The arguments need to match the pattern exactly: a QString name, an int line, *v widened to qint64, and an int lfcodeLen. The refused counter and the code pushed for that key stay as they are. A test with the shipped Chinese language file should check that the note and the not-sent line come out translated. The existing English test still expects "shop.Key, line 41", so it should keep passing.